When a video is above 4K and no thread count is given, the decoder still uses up to two threads. Each extra thread keeps decoded pictures of its own, about 135 MB more at 8K. Very large videos should default to one thread so memory stays bounded, and the documented default should say so.

Today, when options.threadCount is 0 or less, OpenFile gives pictures of at most 1024 x 576 pixels one thread. Everything larger gets min(2, hardware_concurrency), clamped to at least 1. With frame threading every decoder thread holds its own pictures. At 8K that comes to about 135 MB per extra thread, which is large next to the frame cache budget. So I add an upper bound: anything above 3840 x 2160 pixels also gets one thread. I compare total pixels rather than width or height, as the small-picture test already does. I keep the product in std::int64_t so huge headers cannot overflow. Exactly 3840 x 2160 still gets two threads, because the comparison is strictly greater.

I am not adding a separate memory estimate. A second pixel threshold matches the existing rule and is easy to document. The DecoderOptions comment on threadCount needs the new band. The cache budget is probably being lowered at the same time: cacheBytes goes to 32 MB, and the per-resolution frame counts in the comment need updating to match. A test should check that the automatic choice is one thread at 1024 x 576 and at just above 3840 x 2160. At 3840 x 2160 itself it should be two threads, given at least two hardware threads. An explicit positive threadCount should still be honoured.